When a form is synchronised, every windowless control (labels and similar) separately invalidates its old and new rectangles on the drawing surface. A form with many windowless controls therefore triggers a large number of separate invalidation calls in every sync pass, even when the controls share one window. The goal is for one sync pass over a form to produce a single combined repaint request for the form window. The visible result must not change.

Right now `SyncWindowless` works out the control's paint rectangle, offsets it by the inset, and calls `InvalidateRect` on `surface` twice. Once for `cr.applied_rect` when the control isn't new, and once for the new rectangle. `SyncForm` runs this in the `else` branch for non-shape, non-line controls in `order`, so every windowless control does its own pair of invalidations. When `surface` is the form's own `hwnd`, all of these hit the same window, which is wasted work.

My plan is to give the form record a `dirty` region. `SyncForm` creates it as an empty rect region before the loop, and afterwards hands it to `InvalidateRgn` on `rec->hwnd` with erase off. That matches the FALSE passed to `InvalidateRect` today. Then it deletes the region and resets the pointer to null. Inside `SyncWindowless`, a small local helper ORs each rectangle into `rec.dirty` with `CombineRgn` and frees the temporary region. It only does this when `surface == rec.hwnd` and a region exists. Any other surface, probably a container that owns its own window, still uses `InvalidateRect` directly, because one region can't cover several windows. The helper also falls back to direct invalidation when `dirty` is null. That keeps any path that calls `SyncWindowless` outside `SyncForm` working, though whether such a caller exists still needs a look.

The `dirty` member has to be added to the form record and start out null. A test should check several things. The union of old and new rectangles still gets repainted after controls move or labels change caption. Name-change events still fire. Controls on a separate surface are still invalidated. `dirty` is null again after `SyncForm` finishes.